The VideoToolbox decoder makes its picture buffers slowly. A few come at the first frame. More come before the first picture only when the session seems starved for samples, and the rest trickle in a few per frame after a picture shows. This is hard to reason about and depends on guessing the session's state. Buffering can also end while most buffers do not exist yet, and tests have to push many idle frames just to get a full pool. Every buffer should exist within the first two frames, and buffering should count a full pool only once it is complete.

Today uploadTextures creates FirstBuffers on the first call. Before any picture is uploaded, it adds WaitingBuffers more only when three things hold: the frame cache is empty, the free list is empty, and videodecode::waitsForSamples says the session is waiting. After m_hasUploaded it adds LaterBuffers per call. Meanwhile isBuffering treats an empty m_free as "full". So once a picture has been shown, having every buffer made so far in use ends buffering, even though more buffers are still to come. The old comment admits that buffers still to come only arrive through played frames, because a buffering provider draws no new frames.

I want a simpler schedule. The first call creates FirstBuffers so decoding starts at once. The next call, which is the next frame and comes while the first picture is still awaited, adds the rest up to BufferCount. That drops the starvation probe, the two extra constants and the dependency on waitsForSamples. A flag, m_allBuffersMade, records when the pool is complete. isBuffering then only counts an empty free list as full when that flag is set, so buffering no longer ends on a partial pool. The flag need not be atomic for isBuffering, which reads it under m_freeLock, the lock the growth block holds when it sets the flag.

The old code made buffers outside m_freeLock because the session's thread needs that lock. I'll take the lock for the whole growth block, which is simpler and keeps the push into m_free consistent with the count. Growth now happens only on two calls, so the session's thread probably waits at most briefly, twice. I still need to check whether addBuffers takes a target total or a count to add. Passing BufferCount must not overshoot, and the loop pushes from the old buffersMade() up to the new one either way. If create fails, the function still returns false before touching the flag.

The tests must follow. makeEveryBuffer goes away. The growth test becomes "buffers come over the first two frames": the first frame lets exactly 8 samples be taken, and the second frame lets the rest in. The behind-the-clock test drives two uploads first instead of relying on a first picture. The buffering test should also pin down that buffering does not end before every buffer exists.